When a backup names a group conversation's members (it has person and conversation_member tables) but has lost the tables that link messages to their senders, opening that conversation with texts kept fails outright. The conversation should still open, and each message should be read as far as the backup allows, exactly as it would be if read on its own.

Today `ConversationReader::reload` builds one query. When `keepTextBytes` is above zero, it adds the date_text/type/body columns. When `groupByDetails` holds, it also left-joins `message_info` and `person` to fetch each sender. In the damaged backup, `message_info` is missing, so preparing that statement throws `DatabaseError`. The whole reload fails, even though the rows themselves are readable. When no texts are kept, the query never touches those tables, which is why only the kept-texts path breaks.

I build the statement through a small helper that takes whether to include texts and whether to include senders. On the kept path, I try the full select and catch `DatabaseError`. If it fails, I drop `kept` and fall back to the plain select. The Sequence then reads each message individually, as it already does when nothing is kept. I considered retrying with texts but without senders. I rejected it because `kept->withSenders` is set from `groupByDetails`, and kept texts that silently lack senders could disagree with a message read alone. `st` now has to be declared before it is assigned, so I need to check that `Statement` is default-constructible and move-assignable. The thread-key bind still follows unchanged. The test adds the damaged file, read with zero bytes kept and with everything kept. It pins down that every message in sequence matches the same message read alone, in both cases.